When a link is opened and handed to aria2, its address always goes out as GBK escapes. That is right only for thunder, flashget and qqdl links made from GBK. Most links, and anything the user types or copies, mean UTF-8, so the server gets the wrong bytes. File names built from UTF-8 escapes also come out wrong.

Magnet links should be offered under their display name, and aria2 should name the files from the torrent. An ed2k link, plain or wrapped, should not go to aria2 at all. The user should be told in plain words that it belongs to an ed2k program.

Today the open-link plan decodes a special link down to an address string and keeps nothing else. The aria2 side then escapes every non-ASCII character with its GBK bytes. The old rows check only GBK escapes of non-ASCII file names, such as `%C4%E3%BA%C3.txt` becoming 你好.txt. For ed2k, the old test only checks that `Aria2ItemFrom(u"ed2k://x")` produces no task; it says nothing about the complaint text. So a thunder link whose payload is UTF-8, or an address typed into the box, reaches the server as GBK and asks for a different file. A magnet or ed2k link is treated like any other address.

The cause is that the code page is thrown away at decode time. The special-link decoder already has to decide whether the payload reads as GBK or UTF-8. That decision should travel with the address into the task headers as a `codePage`, and the escaping should follow it. I prefer this to guessing again at send time from the decoded Unicode. The bytes are gone by then, and a second guess could disagree with the first. A link made here with `EncodeThunderLink` stays GBK and is read as GBK. Anything that was never wrapped, whether typed or pasted, is UTF-8, because that is what browsers send.

The edge cases worry me more than the main path. GBK and UTF-8 overlap for some GB2312 text, and Korean names from current converters are Hangul, which can also look like valid GBK. The decoder tests need a Hangul corpus alongside the GB2312 one, and that belongs in the decoder, not in the open-link code. For file names, the last-path-part decoding has to accept UTF-8 escapes as well as GBK ones. It must still turn an escaped slash or newline into an underscore and reject `..`.

Magnets and ed2k need their own handling in the plan. A magnet, plain or qqdl-wrapped, should still show the link tab and write the magnet to `txtOutput`. It should be offered with an empty title so aria2 names the files from the torrent. It should be labelled by its `dn` parameter, percent-decoded, or by the whole link when there is no `dn`. An ed2k link, plain or thunder-wrapped, gets no offer; the plan carries it separately so the UI can point to an ed2k program. `Aria2ItemFrom` for the script path should refuse it with a complaint naming the link.

Other parts move with this. The aria2 handoff tests expect the referer typed by the user to go out as UTF-8 escapes rather than GBK. Titles passed as "out" should keep the media's extension. The escaping helper probably takes the code page now, and its tests need a look.

In this file I want one table-driven test covering three cases: a thunder link wrapping UTF-8 bytes between "AA" and "ZZ", a GBK thunder link, and the bare address. Each should yield the same address with the matching `codePage`, both in the plan's offer and in `Aria2ItemFrom`. The title should be the decoded last part, spaces kept, and `offerName` the address. A second test covers magnet naming with and without `dn`, and ed2k routing away from aria2.